The test that checks ordinary programs against the plain engine also carries every many-argument body, each run at N 1,000 and again at N 65,535. That makes it slow in the sanitizer build and hides the cost under an unrelated name. Built-ins whose argument count does not matter, such as `Object.assign` and the other guarded built-ins, are still pushed through 65,535 arguments. The pivot sort check also runs the plain engine far more often than it needs to. I want the same coverage, the slow part in its own test, and no needless runs.

Right now `OrdinaryProgramsGiveWhatThePlainEngineGives` builds its case list from `CASES`. It then adds every body in `MANY_ARGUMENTS` twice, once with N 1,000 and once with N 65,535. Each body is prefixed with a loop that fills `args` with 0..N-1. Both engines run everything and must agree. The many-argument bodies therefore share a test with the short ordinary cases. Any slowness there, and it is some seconds in the sanitizer build, shows up under a name that says nothing about arguments.

Not every body needs 65,535. The point of the large N is the apply paths that really pass that many arguments: `fromCharCode`, `Math.max`/`min`, `concat`, `Reflect.construct`, and `unshift` onto an object whose length is an accessor. The guarded built-ins given more arguments than they take drop the extras whatever the count is, so 1,000 shows that as well as 65,535. `Object.assign` is in the same position, since the engine's own assign takes only about 90 sources. I'll move those bodies into a separate `MORE_ARGUMENTS` table that runs at N 1,000 only, and say so in the comment above it. The heading comment on `MANY_ARGUMENTS` also drops "the most a call takes", because the split no longer leans on it.

The accessor-length case currently chains `unshift` and then `splice` on the same object. At 65,535 that grows the object to about twice N, which is probably the single heaviest body. I'll split it. `unshift` stays in `MANY_ARGUMENTS` and reports its return value, `o.n`, `o[0]` and `o[N]`. `splice` moves to the 1,000-only table on a fresh object that starts with `n: 3` and three elements. It returns the removed pair and reads `o.n`, `o[0]`, `o[N - 1]` and `o[N]`. With three starting elements, removing two and inserting N leaves `o[N]` holding the old third element, 'z'. That pins the shift of the tail as well as the copy through the accessor.

For the test structure, the loop that turns cases into programs and compares both engines moves into a helper in the anonymous namespace, `ExpectWhatThePlainEngineGives`, which takes a vector of `SameCase`. The ordinary test passes `CASES`. A new test, `BuiltInsTakeAsManyArgumentsAsInThePlainEngine`, builds the bodies with a small lambda and passes them in. The bodies must stay alive in a `std::vector<std::string>` while the cases hold their `c_str()` pointers, as they already do. `SameCase` entries with no `ours` still have to match the plain engine exactly.

Separately, `PLAIN_PIVOT_RUNS` is 200. The point of those runs is to see the plain engine give `ours` at least once, so that it counts as a real difference. For the longest case that happens in about one run in five, and in one in two for the others. At 64 runs, all of them miss with probability 0.8 to the 64th, roughly once in a million tests. That is flaky enough to ignore, and it cuts the plain-engine work by more than two thirds. I'll rewrite the comment to give that reasoning rather than the old one-in-six figure. `OUR_PIVOT_RUNS` stays at 16.

What the tests should still show: every moved body still compares against the plain engine, the 65,535 bodies run only where the count matters, and the splice case still checks where the tail ends up. After the change I should look at how long each test takes under the sanitizer.